Working out the colours of every cover on the shelf, for example ahead of sorting by colour, can take a long while on a big collection, and nothing tells the user how far along it is. The pass should report progress as it goes: how many covers it has finished out of how many it actually has to do. It should skip covers that already have a colour and count a shared cover only once, so the numbers mean something.

Right now completeAll walks the entries once. It stops early if self is gone or wanted() says no, skips entries with no artworkURL, and dedupes by ArtworkStore::colourKey through a seen set. If a spine has already put a key in m_inFlight, it waits on that latch, and otherwise it computes. The trouble is that no total exists until the walk ends, so a progress count would have nothing to divide by. I'll split the work into two passes. The first pass goes through the entries and collects the distinct URLs that still need work, meaning those in m_inFlight or where needsAsking is true. The second pass walks that list. Computing the total up front is cheaper than counting separately, and it keeps covers that already have a colour out of the denominator.

The new parameter is a Progress callback typed in the header, taking worked and total, and it defaults to empty so existing callers still compile. I'll call it with (i, total) before each cover and with (total, total) once the pass finishes. The final call is skipped if self is gone or wanted() has turned false, so a cancelled pass never claims it is done. When total is zero the loop doesn't run, and one (0, 0) is reported. I want tests for several things. Duplicate and already-coloured covers should be left out of the total. The ticks should rise monotonically and end at total. A cancelled pass should stop without the final tick.